The same dialog wording, "エラー" as an error title and "データが選択されていません" when nothing is selected, is defined separately in the address book, the send code and the history viewer. The wording can drift apart between windows. I want each of these texts kept in one shared place.

The address book's texts header declares AddressNotSelectedText and AddressBookErrorTitle. Their strings match NoNameSelectedText in the send texts and the history copies, NotSelectedText and RecordErrorTitle. The copies are byte-for-byte equal, so the fix is to define each string once in common dialog code. I'd rather do that than have one module include another's texts header, because that would tie the address book to the sender's texts for no reason. Texts that only the address book shows, such as the name card texts, ConfirmDeleteText and the full and failed-register messages, stay where they are.

From this header I drop the two declarations and realign the comments on the name card lines. I also remove the definitions, then point Fail, PickAddressRow and DeleteAddress at the shared ErrorTitle and NothingSelectedText. The other modules' callers still need a look, to make sure nothing still reaches the removed names. A test should check that the notice and the error box show the same strings as before.